The transport and app classes still carry their old Windows/MFC-era names. The serial link is WinCommDriver, its base is BaseCommDriver, the MIDI link is a "comm driver", and there are CRomsendApp, CRomsendDlg and MyBAMdesc, even though the code now runs on a pty and under Qt. The names should say what each thing is. Benchmarks and tests, including this serial timing benchmark, need to use those names.

This benchmark wraps the serial transport in TimedDriver. TimedDriver derives from BaseCommDriver, holds the inner link in a unique_ptr<BaseCommDriver>, and stamps the write time so it can record per-line round trips. main builds it around a WinCommDriver reading the "Serial Settings" profile section. The rename is project-wide: the base becomes Transport in transport/transport.h, and the serial class becomes SerialTransport in transport/serial_transport.h. This file only has to follow along. That means changing the include, the base class, the constructor parameter, the member type, and the construction in main. The overrides and the stopwatch logic stay untouched.

I'm doing a plain rename and not keeping aliases for the old names. Aliases would leave two vocabularies in place, and the goal is to drop the Win/MFC flavour entirely. One catch: a test fixture in the Qt-side test already has its own enum called Transport. There the transport the fixture opens has to be typed as kestrune::Transport, and probably the same care is needed anywhere a local name clashes. Behaviour doesn't change, so the existing pty and benchmark tests building and passing is the proof. No new test is needed.